Today only SIGINT and SIGTERM are turned into a clean exit. Closing the terminal, SIGQUIT, SIGUSR1, SIGALRM and similar sent signals kill the process outright, so a recording's temporary files stay on disk. A second signal arriving during cleanup can also cut it short. Every signal that would end the process should instead press the exit key and report which signal it was. A hangup that is already ignored (as under nohup) must stay ignored. A second signal should only end the process once no temporary files remain.

At present the exit latch installs handlers for SIGINT and SIGTERM only, saving each old action in its own variable. The first signal is stored in a volatile sig_atomic_t. A second signal resets the disposition to default and re-raises it at once. Any other terminating signal takes its default action, which skips all cleanup. The second-signal path can also fire while FinishRecording still holds temporary .part files, so they are left behind.

I want to replace the two named handlers with a table of exit signals and a matching array of saved actions. The table covers every catchable, sent, terminating signal, and leaves out faults such as SIGSEGV. A handler is installed only where the signal is not already ignored, so nohup's SIGHUP and a background job's SIGQUIT keep working as before. The latch state becomes lock-free atomics, because handlers can run on any thread. I also add a hold count: while it is above zero, a second signal is recorded as deferred. When the last hold is released, the process ends by that signal's default action. That step unblocks the signal and raises it again. The recording Session and FinishRecording take holds. The warning names the actual signal, and Play returns 128 plus the signal for any signal other than SIGINT and SIGTERM.

The tests I write first pin this behaviour down. Nine of the added signals, SIGHUP through SIGPROF, must each set the exit key and be reported by ExitSignal. An ignored SIGHUP must leave the exit key untouched. In a death test with two nested holds, SIGTERM followed by SIGHUP must print "files removed" after the first release and then die by SIGHUP, never reaching "still running". Without any hold, a second SIGINT must still kill the process right away.